The confrontation and attack-on-player encounters only end when the aggressor is lost or the player walks away. An aggressor that lives on near the player keeps the encounter, and the one script fiber, busy with no end. These encounters should give up after a while the way a robbery does. When they give up, the lawmen they sent after the aggressor should stand down rather than keep chasing.

Right now both watch loops poll until a lost aggressor or a player at kEndDistance. The only exit for a lingering aggressor is the player leaving. Each encounter also copies the same three steps to let the aggressor go: save the ped, call ledger.Release, and remove the blip on the saved ped because the hand-back may clear the variable. The robbery already bounds its phases to five minutes with its own pass counts. I'd rather use one shared watch limit in all three encounters than add more per-loop counters. So the mugging's kMaxConfrontationPasses and kMaxWatchPasses go, and the limit is checked after the distance test.

To stand the lawmen down, the encounter has to know who it sent. DispatchLawmen is called from several triggers with whoever is nearby, so it takes a `sent` vector and records each lawman only once. That vector is what ClearTasksOfPeds then clears. I pull the release-and-blip steps into LetAggressorGo so the player-left path and the time-limit path can't drift apart. A test should check that a repeated dispatch doesn't duplicate entries, and that the blip is still removed when the release clears the variable.